The toolbridge module can only build the command line that lists a package's contents. Extracting a single item to a chosen folder, and defragmenting a package, still have no way to call the external extraction tool. Both item commands need these command lines, and every word in them has to be quoted correctly.

Today the command-line helpers can build only the listing call. They rely on quoteArgument and toolPath, which point at the tool executable inside the temporary folder. The item actions want two more calls. One extracts a single item into a folder with -p, -d and -e. The other defragments with -p and -f. I'm adding small builders next to listCommand rather than assembling strings in the actions themselves, so all the quoting stays in one place. Items inside the package are addressed from the tool's "root", so I prefix item paths with root\ before quoting them.

The awkward cases come from trailing backslashes. A drive root destination such as D:\ must come out as "D:\\" so the closing quote is not escaped. An empty item gives "root\\". Tests should pin the exact strings, including a package path that contains a space. They should also check the trailing space after -f, which defragmentCommand emits.